Converting a UTF-8 string into a 255-byte Pascal string is hand-written again and again: a local helper in the modal dialog code, and inline copies in the effects list, the colour and image prompts, and NumToString. Each copy clamps and copies slightly differently. I want one shared conversion used everywhere, so truncation behaves the same in every place and fixes land once.

The modal runner has its own file-local toPascal. It clamps the input to 255 bytes, writes the length byte and memcpys the data into a Str255. runModal uses it for the window title once that title has been through ui::utf8ToToolbox. Other places repeat the same logic with small differences. QTGetEffectsList fills an unsigned char[256] by hand, the effect dialog uses std::copy_n for the GetColor prompt and the NavGetFile message, and NumToString writes the length byte directly. Nothing is wrong today, but every copy is a separate chance to get the clamp or the length wrong.

I'll put a single vt::toPascal in core/pstring.h that takes a string_view-compatible argument, so std::string and the NumToString buffer both work. Here I delete the local helper and call vt::toPascal on the title. The Menus.h include looks unused, so I'll drop it and check that nothing in this file still depends on it. A test should pin down the boundaries: an empty string, exactly 255 bytes, more than 255 bytes truncated with the length byte at 255, and no byte written past index 255.